Today a demo's set-up is all or nothing, and so is drawing a frame. A tool such as a live editor cannot reread the demo script onto the surface already on screen without also reopening the data, rebuilding the surface and restarting the music and clock. Nor can it draw its own overlay over a rendered frame, because rendering a frame also unlocks the surface and shows it. I'd like set-up to be callable in its separate stages, in the same order as now. I'd also like a way to render a frame but leave it locked for the caller to draw on and then show. Normal demo behaviour must not change.

Right now `VDemo::Setup` does everything in one body. It settles the data location, opens the archive or else the directory as the default load source, and marks the current directory as the default store source. It points the audio library at `bass.dll`. It then builds a `DirectDrawSurface` or the other kind depending on `displayMode`, creates and initialises it, and sizes `mainLine` to `surface->width`. Next it loads `Demo.txt` through a local `KolText`, returns early if the log has records, prepares the effects, computes `endTime`, and finally starts the sound and clock. Early exits are bare `return`s, so a caller cannot learn which stage stopped it.

I'll split this into four public members, `OpenData`, `CreateSurface`, `LoadScripts` and `StartMusicAndClock`, and have `Setup` call them in the same order. I'm not adding flags to `Setup` to skip stages, because a reload tool needs to run just one stage, and separate members say that more plainly. `OpenData` and `LoadScripts` return false where the old code returned early: no data directory (with `abandoned` set), or a non-zero `log.RecordCount()` after loading. `Setup` stops on those. `CreateSurface` and `StartMusicAndClock` stay void because they had no early exit.

The lexer needs care. In the old code the `KolText` was constructed after `input.SetDefault(false)`, so it probably bound to the default load source at construction. `Setup` therefore has to create it after `OpenData` succeeds and pass it into `LoadScripts` by reference, so it keeps that binding. That is why `LoadScripts` takes the lexer and does not make its own. A reload tool is then free to build one against whatever source is current.

`LoadScripts` can no longer assume it runs right after `CreateSurface`. So it sizes `mainLine` from `CurrentSurface()` and falls back to 0 width when none is set. That covers a tool calling it before any surface exists. I should still check that `Allocate(0)` behaves and that later rendering tolerates it.

For rendering, `RenderFrameAt` becomes `ComposeFrameAt` plus an `Unlock`. `ComposeFrameAt` keeps the frame counter, combining, `Lock`, and the pixel writes, and returns the still-locked target. It returns null when there is no current surface, which matches the old early return that skipped `Unlock` because nothing was locked. The header needs a forward declaration of `KolText` and comments for each new member.

Tests should pin down four things. `Setup` still aborts with no data and with script errors. `LoadScripts` returns false exactly when records exist. `RenderFrameAt` still unlocks exactly once. `ComposeFrameAt` leaves the surface locked, or returns null without a surface.